What each munition type does (its speed, size over time, lifetime, damage, how it hits, whether it leaves the arena, how a missile homes) is spread across separate switch statements on the type number. The same facts are also repeated in the arena's hit handling and the CPU's firing code, and they are tangled with bare armour numbers. Changing one weapon, or checking how two compare, means finding every switch and keeping them in step. I want each type's rules written down once, in one place, and read from there, with the game behaving exactly as it does now, including for the unused type numbers.

Today the munition code branches on `type` again and again. The constructor picks a speed: 12 for bullets, 5 for missiles and grenades, 14 for glue, paint and stunner, 13 for feedback, energy for reflector and hellbore, the laser's computed reach, and 0 otherwise. A second switch decides who launches ahead of the hull by `GetRadius() + 12`. `GetRadius` holds a table of sizes: flames grow by 10 a chronon from 10, tacnukes by 5 capped at 50, explosions by 12 capped at 36. `DamageDone` has its own case list. `Update` hard-codes the lifetimes (10 for flame and tacnuke, 1 for laser and impact, 3 for explosion), which types may leave the arena, the grenade's edge explosion, and the missile's 2-degree turn. It also hides robots whose armour equals 5. `Intersect` lists the hit geometry per type. None of these lists is wrong, but together they are the only description of a weapon, and they are spread thin.

I'll replace them with one rule row per type number, reached through `MunitionRuleOf(type)` and a `Rule()` accessor. The code then branches on properties rather than numbers: a speed rule (fixed, laser reach, energy), a launched-ahead flag, a radius growth, a lifetime, leaves-arena and explodes-at-edge flags, a turn rate, and a hit shape (contact, ring, beam, fuse, blast, shot, none). Damage fits a single form, `WrapMul(mul, energy) / div + add`. Mine is 6/1/0, bullet and flame are 1/1/0, laser, glue and paint are 1/3/0, missile and explosion are 3/2/0, feedback is 3/1/0, tacnuke is 2/1/0, stunner is 1/4/0, hellbore is 0/1/1, and the rest are zero. I could instead keep the switches and name the constants. But the arena's `ApplyHits` and the CPU's hellbore and reflector firing need the same facts: the effect, which armour stops it, spent or not, whether it flashes, the energy cap and the minimum. A table serves all of them.

The edge cases need care. The rows for 13 to 16 and 20 must reproduce today's accidents. In the old launch switch, 13, 14 and 15 fell to the default and were launched ahead, while 16 was not. In `ApplyHits`, 13 to 16 deal damage typed by their own number, and 20 stays and makes no flash. The explosion is stopped by armour 6, so "stopped by" has to be its own field and not the type number. The constructor's range check stays at 1 to 18, and 13 to 16 are still made silently. `Intersect` must still complain only outside its old 1 to 20 range, so `kMunitionNumbers` has to be 21, and the impact flash must return false without an error. Blast hits fire exactly at `time + lifetime`, so tacnuke's 10 and explosion's 3 double as the blast moment, with reaches of 60 and 46.

The order inside `Update` matters too. The leave-arena check comes before the lifetime check, and the grenade's edge explosion comes after both. A grenade has no lifetime, so that order is unchanged. Homing now asks the armour rules whether a robot hides from homing, rather than comparing against 5.

Elsewhere, the enum moves out of the munition header into the rules header, and `ApplyHits` switches on the hit effect. `FireHellbore` uses the cap and minimum: firing at `e < minEnergy` is refused where `e <= 3` was, so the minimum must be 4. The reflector's cost of 1 becomes `fixedCost`. The ring's constants (30, 20, 11, a half-width of 20) are ring geometry rather than per-type data, so they stay local to the ring hit, and `kRobotRadius` replaces the bare 10.

A test should go through every type number from 0 to 21. For each, it should pin the speed, the launch offset, the radius over several chronons, the damage at a few energies including negative and wrapping ones, the lifetime and off-arena removal, the blast timing and reach, and which numbers raise "Unknown munition type".